The cell property dialog gets two things wrong. First, a cell whose digits are shown "as entered" opens with 0 decimals. There is no way to see or keep that setting, so pressing OK can silently force whole numbers. The decimals field should tell "as entered" apart from 0 and offer it as a choice. Second, pressing OK with a border colour picked but no line drawn or restyled still adds that colour to the workbook palette. The palette should only grow when a line is actually written with the colour.

Right now readCell fills the decimals preset from GetCellDigital, clamped to 0..kMaxDecimals. The facade reports "digits as entered" as 0, so the dialog can't tell it apart from a real zero. The spin box's range also starts at 0, so the value can't be shown or picked. I'll read the decimals straight from the cell's style through book().style(sheet->cell(...).style()). That value keeps -1 for "as entered". I'll guard it with the sheet pointer and isValid, and fall back to -1 when there is no cell. The spin box gets -1 as its minimum, with a special-value text "按输入" so that -1 reads as a label, not a number. The Preset default for decimals in the header moves from 0 to -1 so an untouched dialog agrees with a fresh cell. I still need to check that apply passes -1 through to the style without clamping it back to 0.

In apply, lineColor is computed with colorIndex on the border colour every time. That call probably registers the colour in the palette as a side effect, so a stray colour pick changes the document even when no border is written. I'll compute lineColor only when some side will really get a line. That means a side newly ticked to Checked, or, if style or colour changed, any side that isn't Unchecked, which includes partially checked sides in a mixed selection. Otherwise lineColor stays -1. I'm not reworking colorIndex itself, because other colours such as the back colour are rightly registered on use.

Tests should cover these cases. A cell with as-entered digits opens at -1 and shows "按输入". Setting only a border colour and applying returns 0, leaves FindColorIndex at -1, and records nothing to undo.